The film encode usage only says a picture name holds "a printf number". That leaves open which "%" forms are accepted, what widths and fills mean, and what happens with other "%" sequences. Users need the accepted pattern stated exactly, and they need to know that anything else is a usage error.

Today the header comment says a picture name "holding a printf number" stands for numbered pictures from 0 up to the first missing one. That reads as if any printf conversion were passed through to the name. Passing a user string straight into a printf-style call is fragile, because "%s", "%n" or a second field would misbehave. So the accepted form should be narrow and spelled out. It is one "%d" field with an optional width from 1 to 255, where a plain width like "%3d" fills with blanks and a leading zero like "%03d" fills with zeros, plus "%%" for a literal percent.

Anything else is rejected as a usage error with exit code 2, before anything is read or written. That covers a second field, "%s", "%n", and "%%" with no field beside it. The last one matters because such a name has no number and should not quietly count as a pattern. I add all of this to the exit-2 list in the comment. The parsing code that expands picture names probably needs the same strict validation, and that still needs a look. Tests should pin down blank fill against zero fill, the width bounds 0 and 256, "%%" together with a "%d" field, a lone "%%", two fields, and "%s" or "%n" being refused.